The real-X test of the configurator checks only a small setup that the test builds itself: a users file, a sample registry, one flat-coloured plan and two flat-coloured icons. It never shows that the demonstration installation we ship actually opens. I want the test to start the configurator in a copy of that installation, against the server in demo mode. It should log in and confirm on screen that the first saved plan appears with its floor, its object icons and its plan reference. This matters because the demo is the first thing people see, and a broken demo should fail the test.

Today the test writes the server's users and registry files (password "Secret1", four sample objects) and starts the server. It then fills a TestSite with a yellow plan image and pure red and blue default icons. It builds a GraphPlan with two visualizers on the stack and serializes it into the ARM config. The pixel check scans the whole root screenshot for saturated red, blue and yellow. Because those colours are invented for the test, passing shows only that something was drawn. It says nothing about the shipped demonstration data, which is the setup users actually meet.

I'll start the server with the "demo" argument and copy DEMO_STATION_DIR into the site directory next to the binary. Another test already copies that tree with a local helper. Rather than keep two copies, I'll use one shared CopyTree from plansummary.h in both places. The hand-made plan and its visualizers go away, so the trailing GetVisualizers()->clear() goes too, since nothing lives on the stack any more. The includes for the users and registry file builders also go. The login types "any", because the demo-mode server probably takes whatever password the dialog sends. That needs a check against how demo mode sets up users. I also need to confirm that DEMO_STATION_DIR is defined for this test target and not only for the other one.

The demo art has no saturated colours, so the counting has to match the actual palette. Floor pixels are near (236,232,222) or (250,248,240). The object icons show a grey badge near (150,150,150), because the configurator knows no states and draws the default image. The plan reference's staircase is near (60,60,200). I'll use a tolerance of under 8 per channel. A colour match alone is weak, since the table and buttons could hold similar greys or off-whites. So I'll restrict the scan to the plan view's rectangle, (12,12) by 580×660, clipped to the shot. I'll rely on the fact that with no window manager the window sits at the origin. If a window manager ever moves it, this breaks, and the comment should say so.

For thresholds: one badge gives about 300 grey pixels, so more than 2000 needs several icons rather than one stray grey patch. The staircase gives about 200 blue pixels, so more than 80 leaves room for partial drawing or scaling. A floor above 50000 means a plan really fills the view, and an empty view has none of these colours at all. These become named constants so the check and the comment refer to the same figures.

I'll shorten the wait from 30 to 15 seconds. The configurator loads local files, and the polling loop already retries the screenshot until the counts pass. I'll also print the counts on success, not only on failure. That way the headroom over each threshold shows up in the ctest output and can be tuned if the demo art changes. The failure message keeps pointing at the saved screenshot.

The test should establish that after login the main "Конфигуратор" window shows the first saved plan of the demo installation. That means a filled floor, several default-image object badges and the plan reference, all inside the plan view. It should not depend on anything the test wrote itself. It still runs only when V46_REAL_X is 1, under xvfb-run.